When one update takes many meetings out of the library or puts many in, such as after a whole folder is replaced, the cache keeps a record of every one of them. It only ever uses that record when the changes are few enough to apply in place. Memory and work for these records should stay bounded no matter how many files change.

Today `forget()` and `update()` push every slot that leaves onto `left_` and every item that arrives onto `arrived_`. Only afterwards does `update_library()` compare their combined size with `kMostChangesInPlace` and decide whether to patch the library in place or sort it anew. When the count is over the limit, the lists are just cleared, so building them was wasted effort. I route every push through two small helpers, `note_left` and `note_arrived`. Each one records its change and, once the total goes past `kMostChangesInPlace`, sets `too_many_changes_` and from then on records nothing more.

`update_library()` then tests the flag instead of the sizes. Setting it at strictly greater than the limit keeps the same boundary as the old `<=` test. The flag has to be reset next to the clears, or every later update would needlessly re-sort. A test should pin down that an update going well past the limit still gives a correct, fully sorted library. A second test should check that a following small update is again applied in place.